Gate evaluators currently take seven loose positional arguments: node id, arcs, tables, max_combs, combs, same and watch_changes. Every call site has to spell out that whole signature. On top of that, the port layout of recycling gates (which port is the copy of input 0, which holds the computed result, which holds the copy of the last input) is hard-coded as bare 0, 1 and 2 in several places. That includes the batch runner and the storage-root analysis. Arcs are also read through std::get<0..2>.

I want the evaluation call to take one argument bundle. I want the recycling port layout, and which port a gate computes or copies, to be answerable in one place. That way the places that rely on this layout can't drift apart.

Today every evaluator has the signature (nid, arcs, tables, max_combs, combs, same, watch_changes). Gate::operator() forwards that same list, and batch_runner::evaluate and the test state each build it by position. Inside the gate file, `evaluate<N>` takes five of those pieces. `recycled` takes all seven and re-passes them to the base function. This works, but it is brittle: adding a field means touching every evaluator. The two pointer-to-pointer parameters, tables and same, are easy to transpose.

The second problem is the recycling layout. `recycled` bumps tables[nid] and same[nid] by one so the base sees port 1 as port 0. It then writes port 0 from arcs[0] and, when `full`, port 2 from arcs[last]. batch_runner::lend_spare separately decides "wire → none, output_count()>1 → 1, else 0". The storage_roots class separately decides "wire → input 0, recycling p==0 → input 0, p==2 → last input". That is three copies of one fact.

My plan has three parts. First, collapse the arguments into an `evaluation` struct with node, arcs, tables, max_combs, combs, same and watch_changes, in that order. The test's brace-initialised call relies on that order. Each evaluator becomes `f(const evaluation&)`, and `evaluate<N>` unpacks what it needs. I keep the explicit watch_changes parameter on `evaluate` because the wire passes false regardless of the caller's flag: a changed input always changes a wire's output. Second, put the port numbers in a `recycling_port` namespace in the header, with first_input 0, result 1 and last_input 2. `recycled` then shifts by `result` and uses a small `copy(port, input)` lambda. Third, add two Gate queries. `computed_port()` returns no_port for gates without an evaluator and for WIRE, `result` when output_count() > 1, and 0 otherwise. `copied_input(port)` returns 0 for WIRE. For gates with an evaluator and at least two outputs it maps first_input to 0 and last_input to input_count()-1. Everything else gives no_port. I pick 255 as no_port; it is a pos_t value no real port reaches. I considered a std::optional, but a sentinel keeps callers terse.

There are edge cases to watch. WIRE has to be checked before the function_/output_count test in copied_input, since it has one output. For a REC1 gate, asking about port 2 gives the last input, not no_port. That is harmless only because callers never ask a REC1 gate about port 2; output_count() does not bound this, since REC1 has two outputs. In `recycled` I now restore same[nid] right after tables[nid], before doing the copies. The copy of input 0 reads same of its input node, not of nid, so the order is fine either way. In the old code the restore came after the port-0 table share; both orders are equivalent.

Arcs also move from a tuple to named fields node, port and inverted. That lets me drop the node_of/port_of helpers here and the std::get calls elsewhere. Callers to update include batch_runner::evaluate (designated initialisers), lend_spare (computed_port), storage_roots::root_of_port (copied_input), uncached_peak, and the gate tests. The arc_t definition itself and the `evaluation` struct probably live in a shared types header that still needs a look.

Tests should pin down the layout answers. WIRE has no computed port and copies input 0 on port 0. AND, OR, XOR and MAJ compute port 0 and copy nothing. NONE, ZERO, I and O compute nothing. REC1_MAJ computes 1, copies input 0 on port 0, and copies nothing on port 1. REC2_AND's port 2 copies input 1, and REC2_MAJ's port 2 copies input 2. The existing evaluation tests, called through the new bundle, should keep passing unchanged.